The project's sources no longer agree with the project's formatting style. Some long declarations are wrapped early instead of filling the 100-column width, trailing comments carry extra padding, and include blocks are out of alphabetical order or mix system and library headers. The goal is to bring the heading matcher header and its neighbours back in line with the formatter, so that running it produces no changes and real edits stay easy to review.

In the heading matcher header, the constructor wraps its last two parameters (titleLimit and the defaulted TextRules reference) onto separate lines, even though together they fit on one. MatchAt's declaration is broken in a way that leaves room unused on its first line. The trailing comment on m_strLine is padded to line up with a neighbour, which the formatter no longer does. None of this changes meaning; the text simply is not what the formatter emits at 100 columns. The same drift shows elsewhere: an unsorted include in the scanning code, an awkwardly broken condition in PieceWriter::TitleFileName, and a CLI source whose includes are out of order.

I could hand-edit only the lines that look worst, but that would leave the tree still disagreeing with the tool, and the next person to run it would pick up unrelated churn. So I run the formatter over the affected files and keep exactly its output, making no edits by hand. I have to be strict that declarations, default arguments such as TextRules::For(Encoding::Gbk), comments and identifiers come out token-for-token identical. No behaviour is meant to change. A clean build and the existing tests passing are the check, and a second formatter run should produce no further changes.